Stopping or pausing a copy onto or off a slow USB stick or network share can take a very long time to be acted on. Each step of a file's data moves a large fixed amount in the kernel, and whatever the kernel reads ahead also has to finish first. Steps should instead follow how fast the source and destination actually move, so a stop is acted on within about a tenth of a second while fast disks still copy in large steps. Separately, a decrypted file's modification time should take no nanoseconds from the encrypted file.

Today CopyFileData moves a file's data with copy_file_range in calls of min(Length, kernelStep), where kernelStep comes from KernelCopyStep (0x4000000 by default, clamped to the kernel's per-call limit). Without the kernel, it reads min(Length, bufSize) through the buffer. Pause and stop are only looked at between calls. On a fast disk that works well, and a whole file often goes in one call. On a slow stick or share one call can run for many seconds. On top of that, the kernel's read-ahead of the source is more data the stop has to wait for.

I want the step to be sized by time, not bytes. After each step I add its bytes and elapsed nanoseconds to running totals. Once more than a quarter of kStepTargetNs (100 ms) has built up, the next step is what the average rate moves in 100 ms, clamped between minStep and kernelStep. I use an average rather than the last step alone, because steps the kernel had already read ahead take almost no time and would fool a per-step estimate. Before enough time has passed, a medium not known to be slow grows the step fourfold each time a step came back full. That way a fast disk reaches large steps in a few calls, starting from kFirstStep (256 KiB). minStep is kMinStep (64 KiB), or kernelStep if that is smaller, so a tiny configured KernelCopyStep still wins. The buffered path takes the minimum of Length, bufSize and step, and sparse files still cut each step at dataEnd.

Starting every file at 256 KiB and relearning would waste the first steps of each file on a slow stick, and worse, would let read-ahead run again each time. So I keep what each pair of source and destination devices last showed, keyed by (st_dev, st_dev) from fstat, in a process-wide map behind a mutex. Copy threads may run in parallel, which is why the mutex is needed. I write to the map only when the step or the slow flag changes, to keep locking rare. If either fstat fails, the copy runs with the default pace and records nothing.

A rate below kSlowRate (16e6 bytes a second) marks the medium slow. On a slow source I call posix_fadvise with POSIX_FADV_RANDOM once per file, so the kernel reads no further ahead than each step asks and a stop does not wait for megabytes already requested. A medium known to be slow also skips the quick fourfold growth. Rate-based step sizing still applies to it.

Tests cannot easily get a slow device, so I add SetCopyStepHook, declared in the header. It is an atomic pointer to a caller-owned function, called on the copying thread within each step with the step's bytes. In the kernel path it is called after copy_file_range when got > 0; in the buffered path it is called with n before the read. Its wait counts as the step's time, so a test can sleep in it to pretend to be a slow source. The test should check that steps shrink to about a tenth of a second's worth, that a stop lands within about that time, and that the next file between the same devices starts at the learnt step. The existing test that expected a 16 MiB file to be one kernel call has to drop that expectation and keep only the bound on progress messages. The comments on KernelCopyStep and CopyFileData need to say it is now an upper bound.

While here, DecryptFile sets LastWriteTime from header.Time, which is whole seconds, but it keeps LastWriteNs from the encrypted file's timestamps. That gives a time that is neither the stored one nor the source's. When header.Time is set I zero LastWriteNs as well.